The projector simulator reads its command line through a private parser and a hand-written reader in its options code. Its --help output is Qt's generated layout, with defaults stuffed into each description, and the checks for each option sit far from where the option is declared. I want the simulator's options described once each, with name, value name, help text, default and check together, and its --help to print a "Usage: kavo-projector-sim [OPTION...]" line, the description and an aligned option list. Error messages, value limits and the exit code 2 for bad input must stay as they are.

Right now parseOptions builds a QCommandLineParser, adds each option, some with help text assembled by a byDefault lambda that appends "(default N)", and then runs an anonymous-namespace OptionReader over the parsed result. That reader has integer, duration and text methods, keeps only the first complaint, and formats "--%1 wants a whole number from %2 to %3, not \"%4\"" or "--%1 wants %2, not \"%3\"". Lamp mode goes through a separate readLampMode that upper-cases the word. So every option is written twice, once in addOptions and once in the read calls, and the help layout is whatever Qt produces.

I want a single table where each entry carries names, valueName, help, byDefault and a check, and I expect to use the shared option table header for that in place of the local reader. Its numberInto helper covers the plain integers and, probably, the millisecond fields directly, so the duration shim goes away. choiceInto with Qt::CaseInsensitive replaces readLampMode. The two odd options, hang-up-after and listen, keep their own lambdas, which now return the wanted phrase as an optional string rather than a bool, and set options.hangUpAfter and options.listen as before. I keep the bounds exactly: port 1 to kMaxPort, seed 0 to 0xFFFFFFFF, lamp-hour-ms 1 to kDefaultLampHour.count(), noise 0 to 100, split 1 to kMaxPieceSize, flood 0 to kMaxFloodPerSecond, hang-up-after above 0 and at most kMaxHangUpSeconds.

I could have kept QCommandLineParser and only moved the checks into a table, but then the help text would still be Qt's and defaults would still be hand-glued into descriptions. Having the table own both parsing and help means defaults appear in one consistent form, and --help is just the usage line, kDescription, and read.help with a fixed column of 27. The old code included QCommandLineParser; I include option_table.h instead.

Order of outcomes has to match what users see today. A parse error comes first, then --help, then a stray positional argument, then the first bad value, and only with all values good the --port plus --listen conflict. The old code expressed that last bit as "conflict only if read.error() is empty"; now readValues simply returns first. Every failure path appends "\nTry --help." and sets exit code 2, so I fold those into one refuse lambda. The old reader trimmed values before checking but quoted the untrimmed text in errors; I pass trimValues so input like " 5" still passes, and whether the quoted value is the raw one is something to confirm in the shared reader. I pass the verb "wants" so messages keep that wording. no-answer stays a plain flag read after the values, and help is declared with both h and help.

Other tools that already use the option table probably need nothing, but I should confirm numberInto accepts the chrono millisecond and unsigned seed targets, and that the --help wording still matches any docs or scripts that grep it.

Tests should pin the exact error text for an out-of-range port and a bad lamp mode, that "eco" in lower case is accepted, that padded numbers are accepted, that hang-up-after rounds seconds to milliseconds, that --port with --listen is refused only when both values are otherwise valid, that an unexpected argument names the first one, and that --help starts with the usage line, exits with code 0 and lists each default.